The page-text export announces a size in UTF-16 units, but it writes UTF-8. Callers therefore oversize their buffers by a factor of three, and a buffer of exactly the announced size can cut Chinese text short. The announced size should be UTF-8 bytes plus one, so that a buffer of that size holds the whole text. The test helper header should also describe this correctly, and it should share the start-or-skip helper across test files.

In the test helper header, Host::TakePageText is described as announcing UTF-16 units plus one. The helper and BrowserHost allocate size * 3 + 1 to cover the worst case in UTF-8. Once the export reports UTF-8 bytes plus one, that padding would hide an overrun instead of catching one. So the comment has to say that the text is read into a buffer of exactly the announced size. The helper then puts a guard behind that size and counts overruns if the guard is touched. Two edge cases matter. A text captured between the two calls can need more room; the read then fails, keeps the text and reports the size it needs, so BrowserHost retries and the helper leaves it to the next poll. A capacity of 1 should get only the NUL.

Several test files need the START_LIBRARY_OR_SKIP macro, which currently lives in a single test file. I'm moving it into this header next to StartedLibrary, which it depends on, and deleting the local copy. Tests should pin down that the announced size equals the UTF-8 byte count plus one, that short reads fail and keep the text, and that 200 Chinese characters come back whole.